When exporting calls or marking them important fails, the desktop program shows only a vague message ("Failed to export one or more files! Possibly it is Read Only?") or nothing at all. Users need to see which call failed and the real reason, such as a missing file or a wrong passphrase.

Today ExportOne and ExportMany return only a bool. A failure reaches the user as the single IDS_EXPORT_FAILED string, which guesses "Read Only" whatever the real cause was. MarkImportant is worse: when UpdateRecordingHeader does not return Done, it just moves on to the next row and says nothing. The CLI already explains why a recording cannot be read, and that logic is moving into a shared UnreadableReason so both programs can use it. I'll change the export helpers to return a QString that names the file and the reason, and is empty on success. An ExportTo helper will handle a single source and target. A static NamedFailure will build "<path>: <why>", and ShowFailures will collect every failure into one box instead of popping up one message per call.

For a passphrase that does not fit, the desktop wording should point to Settings, Encryption rather than the CLI flags. errno has to be read right after the header update, before anything else can overwrite it. ShowFailures must show nothing when the list is empty. It should show only the first ten entries and then say how many more there are. A test should check that a deleted file reports its path and "no such recording", and that an encrypted call with the wrong passphrase reports "passphrase does not fit" and never mentions "Read Only".